When several FTDI programmers are attached, the journal cannot tell one from another, because only each device's description is read. The journal should also record the device's serial number. Every driver should supply it, including the virtual device used in tests.

Today the device interface offers ListCount, ListDescription and OpenByDescription. Two identical programmers both report "Surtan", so nothing identifies which one was used. The interface is gaining a serial-number query, and the wrapper will keep the result in FtDevSerial for the journal. The base version returns kOtherError, so a driver that cannot report a serial says so instead of failing to compile. The D2XX and libftdi drivers and the forwarding wrappers get real implementations. VirtualFtdi needs one too, or tests against it would never see a serial.

I am mirroring VirtualFtdi::ListDescription. It returns kDeviceNotFound when the device is absent or the index is not 0. Otherwise it zero-fills the kFtDescriptionSize buffer and copies opt_.serial, capped at kFtDescriptionSize - 1 bytes so the string stays terminated. The options get a default eight-character serial, like a real FT232R's. A test should check that the virtual device returns that default at index 0 and fails for a missing device or any other index.